The game keeps too much in memory while it runs. Decoded pictures as large as a window stay resident between paintings, even though they can be decoded again when needed. Memory use should drop without any visible change: a picture loaded at scale 1.0 must come back identical, and a large picture must paint the same every time rather than falling back to its empty wooden box.

Today the picture tests check that loading at ratio 1.0 gives the right size, and that doubled twins are twice as large. Once decoded bytes are released, size alone no longer proves anything: a picture could come back blank or garbled at the right size. So at 1.0 the test should compare the whole loaded image with the plain one. The constant Picture::kKeptPictureBytes is being added to the header, which says decoded pictures larger than it are not kept. It is set at 1024 * 1024 bytes. A large picture then has to be decoded again on each paint, and that path needs its own test.

The test builds a 512×384 "backdrop" and first asserts that its image really is larger than kKeptPictureBytes, so it exercises the drop-and-redecode path. It then grabs the widget twice and requires the two grabs to be equal. The colour at the centre must differ from the wooden-box colour 0x3b2a1a, which catches a painting that silently fell back to empty. Some of the other memory work in the related files, such as reading clip frames from the file and releasing hidden windows, has its own tests.